When an animation is written out, every curve gets its own copy of the bone name ("nn") and of the frame numbers ("kb"). The curves of one bone come one after another, carry the same name and are often keyed on the same frames. So the tree stores the same text and the same frame arrays again and again, and files get larger than they need to be. A curve that repeats the name or the frames of the curve just before it should reuse the property that is already there. The capacity counted before building must still match what the builder makes.

Today `TreeBuilder::add_curve_nodes` creates a fresh "nn" string property and a fresh "kb" frame property on the first node of every curve. It then reuses those two properties on that curve's other component nodes. Modes and key property names are already held once for the whole tree in `modes_` and `key_names_`. Names and frames are shared only within a single curve. `tree_capacity` mirrors this by adding `2 + components` properties per curve. The waste is plain: a bone's translation, rotation and scale curves usually sit next to each other, share one name, and often have identical frame numbers. Yet each one writes both properties again.

I will compare each curve only with the curve just before it, not against a table of every name and frame array seen so far. The repeats I care about are between neighbours, since one bone's curves are contiguous. The check is then cheap and needs no map. I will keep the comparison in a small class that `TreeBuilder` and `tree_capacity` both use. If the two applied even slightly different rules, the counted capacity would drift from what the builder creates. Having one rule in both places is the point. The tracker holds a `string_view` of the name and a `span` of the frames. This is fine only because the animation outlives the builder and the counter; I will note that in a comment. The name is compared by content. The frames are compared with `std::ranges::equal`, so two curves with equal frame arrays held in different storage still count as repeats. Before any curve has been seen, nothing counts as a repeat.

In the builder, I will keep the last "nn" and "kb" properties as optionals. On a repeat I attach the stored one with `add_property`; otherwise I create a new one and store it. The local `name` and `frames` used by the later component nodes then come from those optionals, so the loop over components stays as it is. On the counting side, each curve adds one property for "nn" only when the name is not a repeat, and one for "kb" only when the frames are not a repeat. Property uses do not change, because every node still refers to both.

Notification curves take the early `continue` in `tree_capacity` before the tracker advances. So the builder's tracker must also never see them. Otherwise a notification between two curves of one bone would break the sequence differently in the two places. I still need to check how notifications are built and confirm they never reach `add_curve_nodes`. I also want to look again at the overrides. `tree_capacity` counts 5 properties per mode override, but going by the shared modes and key names, the override nodes probably create fewer new properties. 4 looks right, but I will check it against the code that builds overrides. The trailing 3 + 3 × 6 for shared modes and key names is an upper bound, and I will say so in the function's comment.

Empty frame arrays compare equal, so two consecutive curves with no keys will share one "kb". That is harmless. A curve whose name repeats but whose frames differ shares only the name, and the reverse case shares only the frames.

Tests should cover several cases. Two consecutive curves with the same name and frames should give exactly one "nn" and one "kb", used by every node of both. A second curve with the same name but different frames should share only the name. A name that recurs with a different curve in between should not be shared. A notification curve placed between two matching curves should be included. For each case, the capacity from `tree_capacity` must equal, or safely cover, the counts the builder actually produces.